Several genomic modules each hard-code their own Fortran-style unit numbers in private constants, and the same numbers are reused for unrelated purposes: 888 serves both the SVD spectrum output and the map/chrinfo reader, and 456 serves both the dense/IJV matrix reader and the PCA extra-information file. Nothing prevents two of these from being open at once, and nobody can see the full set of units in use. I want every fixed unit in one shared place, with distinct descriptive names and no accidental overlaps, and with no change to behaviour or output.

Today the SVD routine for Z keeps two private constants, spectrum_unit at 888 and scratch_unit at 889. In mode 2, snp_svd_z opens the scratch unit on a unique "svdZ.tmp", writes the whole of Z as one unformatted record, and afterwards rewinds it, reads Z back, and closes it. Other files follow the same pattern. The map reader uses its own 888, the matrix reader uses 456, and the PCA plotting code uses 88, 89, 234, 235 and a second 456 for categories. Each choice is invisible from the others, so the reuse of 888 and 456 is probably harmless only because those paths do not overlap in time today. That is a fragile assumption, and any new caller could break it without warning.

I could just renumber the clashing constants in place, but that keeps the numbers scattered, and the next clash would be just as hard to spot. Switching to runtime unit allocation would be a bigger change to the I/O layer, and it could disturb code that depends on fixed numbers. So I am putting named constants in a single genomic_state header that each module includes. I am dropping the local definitions and renaming generic names where they would be ambiguous once shared, such as scratch_unit to svd_scratch_unit, map_unit to map_file_unit, matrix_unit to matrix_file_unit and category_unit to extra_info_pca_unit. The PCA units keep their names.

In this file, any remaining use of spectrum_unit must resolve to the shared definition, and I need to check that. Every other file that declared its own unit constants still needs a look, so that none keeps a stale local copy that shadows the shared one. A test should assert that all constants in the shared header are pairwise distinct. It should also run the mode-2 SVD path and confirm that Z comes back bit-for-bit identical and that a write failure still stops with the same message.